The even-rows scaling mode is not pixel-exact. It gives each screen row a whole number of window rows, but the frame's width is just 4:3 of that height, so screen columns come out as uneven blocks of window pixels. Each screen pixel should be a whole block of k rows by m columns, with the shape as close to 4:3 as possible. The size the window opens at also ignores the scaling mode. It can be smaller than one window pixel per picture pixel, and it may not leave room for the title bar. The minimum window size and the screenshot size should follow the chosen mode.

Today `frameRectFor` in `EvenRows` mode starts from `outputHeight / kFrameHeight` rows. It steps down while the 4:3 width of that height is wider than the output, then centres a `widthFor(height)` by `height` frame. Heights are whole multiples of 200, but widths such as 1067 or 533 are not multiples of 640. Each screen row is a clean block, but the screen columns are stretched by a fraction, which spoils the exact look the mode exists for. `initialWindowSize` takes no mode. It picks the largest k whose 4:3 frame fits in nine tenths of the usable area and returns a 4:3 size. On a 320 by 200 screen that gives 267 by 200, fewer window columns than picture columns.

In the even mode I want a block of k window rows by m window columns per screen pixel. Since 200k rows at 4:3 would be 800k/3 columns, m is 5k/12, rounded, and never below 1. A small helper that works this out in integers as (10k + 12) / 24 keeps it exact. `frameRectFor` then walks k down from the tallest that fits and takes the first whose 640m width also fits. I considered keeping the old loop and rounding the width to a multiple of 640 afterwards, but then the best k can be lost. On 1067 by 800, k = 4 wants m = 2, which is too wide, so k = 3 with m = 1 (640 by 600) is the right answer. Testing each k in turn handles that case without special code. If no k fits, the output still falls back to the 4:3 frame. I will move that fallback into its own helper so both modes share it.

For the opening size I will drop the nine-tenths rule and instead reserve a fixed 48 pixels of height for the title bar. The width can use the whole usable area. `initialWindowSize` now takes the mode. In `Aspect43` it grows m while 640m fits the width and 480m fits the reduced height, starting from m = 1, so the result is always at least 640 by 480. In `EvenRows` it asks `frameRectFor` for the frame of the reduced area. It uses that frame only if both sides are whole multiples of 640 and 200; otherwise the fallback must have been hit and it opens at the minimum size.

That minimum needs a name of its own, because the window probably should refuse to shrink below one window pixel per picture pixel. So I will add `minimumWindowSize`: 640 by 200 for the even mode, 640 by 480 for 4:3. I will also add `screenshotSize`. For 4:3 it is twice across, 1280 by 960. For the even mode it is the frame that `frameRectFor` gives inside 1280 by 1000, which works out to k = 5, m = 2, so 1280 by 1000. The callers still need a look: the window opening code, the minimum-size setting and the F12 screenshot path should pass the mode and use these sizes. The header comments must describe the new shapes.

Edge cases to keep in mind: a zero-sized output still returns an empty rectangle before any of this runs. A screen smaller than one column per column still gets m = 1 in 4:3, and the even-mode minimum in the other mode. A 640 by 200 output in the even mode should give exactly 640 by 200 at the origin. 600 by 400 is too narrow for any m and must get the centred 4:3 frame, 533 by 400.

The tests should fix the new even-mode frames: 1067 by 800 gives 640 by 600 with its offset, 1920 by 1080 gives 1280 by 1000, and 2560 by 1600 gives 1920 by 1600, plus the fallback cases. A couple more 4:3 checks such as 1280 by 960 and 600 by 450 fit here. They should also cover `initialWindowSize` for both modes, including the title-bar deduction (1920 by 1050 gives 1280 by 960 in 4:3 and 1280 by 1000 even), large screens such as 3840 by 2160, and the tiny-screen minimums.